The WriteDirectoryEntry test checks the six bytes starting at offset 64 with six separate assertions. When the layout is wrong, it reports a pile of unrelated-looking failures. It should make one comparison over the whole range, so a mismatch shows the expected and actual bytes side by side.

Today the test reads the mouse's memory after WriteDirectoryEntry and checks offsets 64 through 69 one at a time. Those bytes are 0x0900 and 0x0A10 stored low byte first, then 'A' and a zero. If one field lands in the wrong place, several EXPECT_EQ lines fail independently. The reader has to rebuild the layout in their head. A single comparison of a slice, memory.begin() + 64 to memory.begin() + 70, against a literal list prints both sequences whole, which makes byte-order or offset slips obvious.

I copy the slice into std::vector<int> rather than comparing to a vector of the element type. That lets the expected literal mix hex values and character literals freely. Element-wise conversion to int keeps the values unchanged, but I probably need to confirm that memory's element type converts cleanly. The expected vector needs extra parentheses so the macro doesn't split on its commas. The checks at 64 + 28 and 64 + 30, which show the name is cut after 14 characters, stay as they are because they are far from that range.